The header-symbol check currently includes the export list from the test suites' support directory. That inverts the intended layering: the export registry is used by the tools and references as well, and those should not depend on anything under the tests. The export list should live in the library's own registry, outside the test tree. The check should keep compiling the header-symbols source against it, and the layering should be enforced so it cannot quietly regress.

This check compiles KR_HEADER_SYMBOLS_SOURCE with KR_CLANGXX for an MSVC target, passing only -I on KR_INCLUDE_DIR. It then collects undefined symbols from the object through KR_LLVM_NM and compares them against the export list. That list comes from "support/exports.h", which sits with the test suites. Once the header moves to registry/, the include in this file becomes "registry/exports.h". That path resolves from the source root, so the build has to pass a new KR_SOURCE_DIR definition. I add it to the #if guard and its #error message, so that a missing definition fails loudly instead of surfacing as a confusing include error.

The header-symbols source is probably included the same way. To be safe, the compile command also gets -I on KR_SOURCE_DIR next to the existing include directory. That keeps the compiled object's environment in step with this file's own. The build files need a look: they must define KR_SOURCE_DIR for this target, and the registry and tools must stop putting tests/ on an include path. The existing -I order is kept, with the public include dir first, so public headers still win over any duplicate name.

The layering test should walk tools, registry and reference. It should fail on any quoted include starting with support/ or tests/ in .cpp or .h files. It should also fail on any include_directories line in a CMakeLists.txt that mentions /tests. The test should report the file and line number of each failure.